The particle swarm optimiser's stopping test fails when the particles' best objective values are very large (near the largest double). Squaring their deviations from the mean overflows to infinity, so the spread check never succeeds and the swarm never stops on convergence. The check should work across the full range of finite values.

Today COptMethodPS::optimise computes the mean of bestValue by dividing each term by size before summing, which stays finite. It then sums (v - mean)^2 / size into variance and stops only if variance is finite and its square root is below spread. When the deviations are around 1e160 or larger, the squares overflow to +inf. The isfinite guard then blocks the stop even though the true standard deviation is a finite number that can be compared with spread. I'll accumulate the deviations with the scaled sum-of-squares helper that the fitting, integrator norm and Levenberg–Marquardt code also use. Its rootMean(size) gives the standard deviation without forming the raw squares. Rescaling by hand here would repeat logic the helper already has.

Edge cases: identical values give 0 only where their mean, summed from each value divided by size, comes out exactly equal to them. A deviation that itself overflows, from values of opposite sign near the largest double, or an infinite or NaN best value, probably still yields a non-finite result, so the isfinite check stays. A test should give particles best values near 1e300 that differ by less than spread in relative terms and confirm the loop ends. It should also confirm that ordinary values stop exactly as before.